A client can be deleted at one workstation while another workstation posts a sale for him. When the delete has to wait for a lock, the sale can go through during that wait, and then the delete goes through too. The result is an official receipt that names a client who no longer exists. Exactly one of the two should win. Either the delete sees the receipt and refuses because the client is in use, or the sale sees he is gone and posts nothing at all, saying so. A regression test should hold this in place.

The posting tests already cover a chosen client being replaced or renamed before the sale posts. `chosenClientReplaced` does its own setup inline: it creates the patient, sets the last name, fills the basket with one CBC, builds the sale, sets `CurrentClientName`, and reads the client as the chooser shows him through `ReadClientAsShown`. The interleaving I care about now needs exactly the same kind of sale. So I'll move that setup into a helper that takes the account number and last name. `chosenClientReplaced` and the new test both use it. The helper leaves `Client` empty if the read fails, so each caller checks `s.Client` itself.

The bug is an ordering problem. The delete opens a write on the subsidiary ids in mainacct.mdb and blocks when another writer holds that lock. While it waits, a sale on another workstation may reach the books and post. When the lock frees, the delete continues. Going by the test's own expectation, it seems to hold the books' write lock while it waits. The fix probably lives in how `ClientStore::removeShown` and `PostSales` check for each other under the locks they take. That still needs a look on the production side. What the test pins down is only the observable outcome.

To make the race deterministic I avoid sleeps. The test opens a `db::WriteTx` on "acct" against `G().MainAcctDb` itself, so the delete on its thread is certain to block. To know it really has blocked, I count this process's open descriptors on that file through /proc/self/fd. A count of 2 means the test's writer plus the delete's connection. This ties the test to Linux, which I accept for now. Next the sale starts on a second thread. I wait until either it has finished or the books file is held by a write. The probe for that opens a fresh connection with a zero timeout and tries BEGIN IMMEDIATE. If it succeeds, it rolls back and reports free. If it fails with a busy error, the file is held. Only then do I release the writer and join both threads.

The threads need care when a wait times out. A QTRY macro returns early, and a joinable `std::thread` left to its destructor would terminate the process. A scope guard therefore resets the writer and joins every workstation thread. The normal path does the same and then clears the vector, so the guard has nothing left to do. The sale thread also sets an atomic flag that the wait can read safely.

The assertions branch on what actually happened, because either winner is correct. If the patient row is still there, the delete must report `DeleteOutcome::InUse`, the sale must have posted, and exactly one receipt must carry his account number in the payor. If he is gone, the delete must report `Deleted`, the sale must not have posted and must set `ClientStale`, and there must be no receipt for him. The lab results' `xControls` must also be empty, so the refused sale leaves nothing behind anywhere.

New includes come with this: QDir for the descriptor walk, QScopeGuard, atomic and thread. The slot is declared with the others. The screen and editor tests that change alongside cover how the refusal reaches the cashier. This test stays at the posting layer.